Path-space paths can't be turned into file URLs today, yet links in generated pages need them. The URL must be worked out from the path text alone. Drive paths, UNC shares and host paths reached through Z: should each get the right file URL form, and relative paths should stay relative references.

The path-space helpers already convert host paths into path-space paths, as PathFromHost does. Nothing yet gives a URL for a path-space path, and page output probably needs one for links. A path in this space has three shapes. A share starts with two backslashes, so "file:" plus the path with forward slashes gives "file://srv/shr/...". A drive path like C: gets "file:///" in front. Z: is the host root, so on POSIX a Z: path names a host file: I drop the "Z:" and produce "file://" plus the rest, adding a leading slash when the rest lacks one. Any other text is treated as relative and only has its backslashes turned into slashes.

I work from the text and never look anything up, so a removed folder or an unreachable path still gets a URL. The drive letter check has to cover lower-case letters, including z: for the host root. I leave percent-encoding to callers and let escape code points pass through unchanged, and the header comment should say that. Tests should cover a share, C:\a.txt, a bare "Z:" and "Z:\home\ann\a.txt", a lower-case drive, and a relative path.